When `sprite_get_texture` gets a negative subimage, it should use the calling instance's current image index, rounded down, as the frame. That is how scripts commonly pass -1 to mean "my current frame". It should not treat -1 as a literal frame number. The texture handle returned for that frame needs to match the real frame's page, so shaders sample the correct image.

The uv tests already check that `sprite_get_uvs` wraps a negative literal. With -3 it lands on frame 1, and from the way the test reads, the sprite probably has four frames. The texture lookup has to treat a negative subimage differently: it should read `i_imageindex` from the calling instance and take its floor. The builtin therefore needs the self instance, not only the argument cells. It probably needs a look to make sure `sprite_get_texture` receives self at all. It also needs checking that it does not reuse the modular wrap path meant for negative literals. I am keeping the wrap for `sprite_get_uvs` as it is.

The edge case is a fractional index. With 2.7, flooring gives frame 2, while rounding to nearest would give 3, so the test should use that value. I build a real instance with the instance world helper, set its image index, and call `sprite_get_texture` with subimage -1. I then compare the returned pointer against `TextureHandleOf(&frames[2])` and free the RValue afterwards.